The method that stops playback is named stopPlayback in lower camel case, while its neighbouring command methods such as StopButtonClick and SkipToEndButtonClick use upper camel case. The name should follow that convention everywhere it appears, so the codebase reads consistently.

In this file, SaveCommands calls m_host.stopPlayback() in two places. FileRevertMenuClick calls it before replacing the working file, and then bails out if playingOrPaused() still holds. CloseDocument calls it only when the closed index is the current one. Behaviour is fine. The problem is the name: the transport's command methods are mostly capitalised (StopButtonClick, PlayRange, FormKeyUp), while stopPlayback is not. I'll rename it rather than add a forwarding alias, because an alias would leave both spellings alive and the inconsistency would stay.

Since stopPlayback is a pure virtual on several host interfaces (the save host, CloseDownHost, the export host) and is overridden in TMainForm, every declaration, override and call site has to move together. That includes the test fakes, or they stop compiling against the interfaces. TransportControls' own method and its internal callers change as well. ApplyColorScheme in TMainForm gets the same treatment. No behaviour changes. Existing tests that record "stop playback" calls should keep passing with their recorded strings unchanged, which confirms the rename is mechanical.